The golden-output test drives each unit type's inputs with the engine's own sine oscillator units. Every type's recorded checksum therefore depends on how the sine oscillator computes its output. Any harmless change to that oscillator breaks the checksums of nearly the whole catalogue, and the failures point at the wrong types. The driving signals should be produced outside the engine under test, so that each type's checksum reflects only its own arithmetic. The test should stay just as sensitive to real changes in the type being checked.

Today `Drive` creates a `TYPE_SINE` unit for every driven part and sets its frequency, amplitude and phase. For frequency ports the sine runs at 5 + k Hz with amplitude 1 and is scaled into a 500 ± 150 Hz sweep through a `MultiplyAdd`. Every other port gets 97 + 61k Hz at amplitude 0.9 and phase 0.1k. The device input buffer has only two channels, filled from a fixed sin·cos formula for the device units. As a result, every checksum that involves a driven port also includes the bits of the Sine unit's output.

I want the driving sines computed inside the test and fed in as plain data. The engine already has a way to bring external samples into a network: device input channels read by a `ChannelIn` unit. So I give each driver its own input channel after the two device channels, and I create a `ChannelIn` on channel `kDeviceInputChannels + k` in place of the Sine unit. The frequency-port path keeps its `MultiplyAdd` sweep, now fed from the `ChannelIn`. `ChannelIn` only passes samples through, so I expect it adds no arithmetic worth worrying about. I considered a table or sample player as the source instead, but those carry their own interpolation and would just swap one dependency for another.

The test-side sine follows the same recipe the oscillator is meant to use. The phase accumulates from its start value by `frequency * vxb_FreqScale`, summed in double precision over the whole run. It wraps by subtracting 2 once it reaches 1, and is folded into [-0.5, 0.5]. Then sin(πx) comes from an odd polynomial in a float-rounded π, multiplied by the amplitude. That keeps the waveforms close to what the port tests were designed around. Whether the result is bit-identical to the Sine unit doesn't matter: the recorded checksums will be re-recorded anyway. I clamp the start phase to at most 1.0 with `std::min`, probably matching the range a phase port accepts, so that large k cannot start outside the folded range.

For the buffer, `kInputChannels` grows to the two device channels plus `kMaxDrivers` (15). I guard `nextDriver` with `ASSERT_LT` so a type with more driven parts fails loudly rather than reading a channel that doesn't exist. The stride of the interleaved input changes, so I compute each device-channel sample from its old interleaved index, `frame * kDeviceInputChannels + ch`. That way the device units still see exactly the values they saw before. The driver channels are filled after the network is built, because `sines` is only populated by `Drive`.

Other things need checking too. The context must be created with `kInputChannels` inputs; I still need to confirm where the channel count is configured and that it follows the constant. `TYPE_SINE` is no longer needed in this file. I also need `TYPE_CHANNEL_IN`'s ID and `<algorithm>` for `std::min`. The header comment should explain that drivers arrive through input channels so each checksum depends only on its own type.

Finally, all recorded checksums for types with driven ports must be regenerated. After that, the test should show two things. Changing the Sine unit alters only the Sine type's own checksum, assuming Sine is still covered as a type under test. And types whose only inputs are the two device channels keep their previous checksums, which confirms the device buffer is unchanged.